When a data module is attached to a handle that the host application already opened, it must use the host's session as it is. Today nothing shows that it doesn't reset the host's company, and detaching isn't pinned down. Attaching should leave the host's session untouched. Detaching should leave the host's handle open with its company intact and the module disconnected. The module's next query should then open its own connection with the default company.

The current test attaches `conn` to `Database1` and then checks that `Get_Empresa` returns an empty string. That only proves nothing ran on a fresh session. If attaching ran the module's own session setup, it might reset the company, and the test could not tell. So I make the host set company 7 through `PKG_ORVEX.SET_EMPRESA` before attaching. After attaching, I expect the handle to be exactly `conn`, the role still disabled, `Get_Empresa` to read "7", and `ownsConnection()` false.

Detaching also needs a sharper contract. The old check only ran `select 1` afterwards, which passes whether or not the module quietly kept the host's handle. After `setHandle(nullptr)`, the module should report `connected()` false, and the host's session should still say "7". Then `EmpresaAtual()` should make the module connect by itself and return "1", the default company. After that the module owns its connection, and its handle differs from `conn`. I read the host's company once more at the end, because the module's own connect must not change the host's session. The lookup goes through a small lambda on `conn` so each read uses the host's handle, not the module. If `setHandle(nullptr)` or the lazy reconnect do not behave like this yet, they still need a look.